The card control's filled and outlined looks are not drawn from the theme. Today their colours, outline and corners are worked out inside the control. A card theme set on the page is ignored, and so are per-control settings like the showBorderOnForeground flag. The elevation tint is also a crude step approximation. I want each card variant to take its look from three places, in order: the control itself, then the theme's card theme, then proper Material defaults for that variant. The defaults should cover both M2 and M3, so cards look right and can be themed consistently.

The card control currently builds its surface with a shape decoration. It steps a tint opacity from a small elevation table, blends the colour by hand and picks the variant colours itself. The surfaces component defaults only offer cardDefaults, which is the elevated card. There is no shared place where a filled or outlined card's colour, elevation and outline are defined. I'll add filledCardDefaults and outlinedCardDefaults next to cardDefaults. Both derive from a flatCard helper, which is the elevated card's defaults (M3 or M2) with elevation set to 0, so margin, clip, shadow colour and corners stay shared. The filled card uses the highest surface container. The outlined card uses the surface, and its shape side is set to a 1.0 outline-variant BorderSide. The control then resolves each attribute as its own value, else the card theme's, else the variant default, and draws through the Material widget instead of the hand-rolled tint.

The defaults tests should pin each of these values. For M3, cardDefaults gives surfaceContainerLow with a 12 radius. The filled card gets surfaceContainerHighest, elevation 0 and a 12 radius. The outlined card gets surface, elevation 0, a 12 radius with a 1.0 outlineVariant side, and a margin of 4. For M2, the outlined card still has a 4 radius, and its side uses the resolved outline variant. Because the outline is set by mutating the shape's side, that shape must always be present for both M2 and M3. Otherwise that access would fail.